Scene roots can be replaced with an index that no root has, including negative ones, and that index goes straight into the reference machinery. Such calls should do nothing. The ownership rule for a replaced root should be stated. Separately, files with over-deep reference chains should be refused.

Right now `SetRoot` forwards any `i` directly to `ReplaceReference(i, root)`, with no check against `RootCount()`. What `ReplaceReference` does with a negative or too-large slot still needs a look, but it is probably not something callers should depend on. Growing the root list from here would duplicate `AddRoot`, which already adds roots and returns their number. Throwing or asserting would be harsher than the rest of this small inline interface. So I accept only 0..RootCount()-1 and ignore anything else. I also document that the old root is deleted once nothing else holds it. Edge cases are -1 and exactly `RootCount()`. A rejected `root` is not taken over, so the caller still owns it.

This goes together with the loader work that limits reference chains to 4096 levels, because evaluating, saving and deleting all recurse along references. Tests should check that out-of-range `SetRoot` leaves `RootCount()` and the existing roots unchanged. They should also check that a chain of exactly 4096 loads, while one of 4097 is refused with the "deeper than 4096 levels of references" message.